The desktop window's menus, toolbars, file dialogs and status bar always appear in English. The symbol chooser has its own private Russian/English word list, so its texts are kept apart from the program's other message tables. We also need a Russian and English notice for when there is no point layer to chart. All of these user-facing texts should follow the selected language, as the main dialog's message boxes already do. They should also live with the other message tables, so that translations stay in one place and come out consistent.

Today the message header declares four tables: SharedMessage, MainFormMessage, ArchiveMessage and NoticeMessage. Each is an enum class with entries numbered from 1, plus a kMessageCount specialisation giving its size. MessageTable<Id> holds the current texts, a table is filled for one language, and callers read entries by id. NoticeMessage has two entries. The symbol chooser does not use this scheme. It has a local Translation struct, a Label enum starting at zero, and a kLabels array searched with find_if. Its fill, line, cap, join and marker lists carry their English and Russian names inline. The desktop main window uses tr("Commands") and probably other literals, so it never switches language.

I want the chooser and the desktop window to become ordinary message tables. One idea is to keep the chooser's local array and translate only the desktop window with Qt's tr mechanism. That would split the translations between two systems, and the main dialog already picks its language by string, not by a Qt translator. Moving both into MessageTable keeps one loading path and one place to check the texts. So I am adding two id types, ChooserMessage and DesktopMessage. Each gets a kMessageCount specialisation, an extern template declaration and a using alias, matching the existing four. NoticeMessage gains NoPointLayer as entry 3, and its count goes from 2 to 3.

For the chooser's style lists I give every list item its own entry, 23 through 48, instead of sharing entries between lists. "Solid" is both a fill style and a line style, and "Round" is both a cap and a join. The Russian words happen to match in these cases too ("Круглые" for both cap and join, "Сплошная" for both fill and line). With separate entries the two languages can diverge freely. Choice then holds a ChooserMessage instead of a Translation. The header comment records this, along with the fact that Points is a suffix and FillColour is the colour dialog's title.

For the desktop window, menu and action texts keep their '&' mnemonic inside the table entry. Placement differs by language ("Zoom &in" against "&Увеличить"), so a mnemonic added in code would be wrong for one of them. The open and export filters are stored in the host's "Description|patterns|..." form so they can go straight to the dialogs. MapWrittenStart, ScaleStart and ReferenceScaleStart are prefixes that callers join to a path or a "1 : 50 000" scale. Those entries need their trailing blanks, which the file already preserves. The window title stays "Kartoplot" in both languages, so it gets no entry.

Elsewhere, the source file needs kChooserTexts and kDesktopTexts arrays, and explicit instantiations to match the extern declarations. The chooser builds one static table per language. MainWindow takes a language string, loads texts_, and routes its strings through a text() helper. Whoever constructs MainWindow has to pass the language along.

A test should check that every id from 1 through kMessageCount has a non-empty text in both Russian and English for the chooser and desktop tables. That catches a count that does not match its enum, or an entry left out of an array. It should also pin the trailing and leading blanks on Points, the start-prefix entries, and NoPointLayer's texts.